The fuzz helpers can check that inflation agrees with the expected text, but nothing checks that the project's own inflater behaves like zlib's when the container drives it. Both should hand a caller the same bytes, window by window, and end with the same fault, or with none. Otherwise a divergence in the own inflater goes unnoticed.

Today inflationAgrees compares the inflated text from a file and from memory against an expected decompression. It never sets the two inflaters side by side, and it does not look at how a stream ends. I want a record of what a caller actually observes. That means the text gathered by sliding a DocumentText built with inflatingDocument for a given InflaterChoice, plus the StreamFault carried by a StreamRejected if one is thrown. Faults found at different points show up as different text lengths, so comparing whole records with a defaulted operator== covers both "same bytes" and "same place". Because the record holds a StreamFault, this header now includes the container header. A describe overload renders a record for failure messages. The inflatersDisagree helper returns an empty string when the two records are equal, and otherwise returns both descriptions, noting when the bytes themselves differ.

A new runInflaters entry point, declared alongside runInflation, probably drives this from fuzz input. Edge cases worth tests are a clean pass where both records have no fault, a truncated or corrupted stream where both should fault after the same number of bytes, and small window and input chunk sizes that push faults across window boundaries.